In the designer's object inspector and in form streaming, the color properties of the font list box, font combo box and font size combo box do not behave like real colors. LineColor, SelectionColor and SelectionTextColor appear as plain integers. They get no color picker, no named values such as clHighlight, and probably no symbolic names when written to form files. Other color properties in the framework already work this way, for example the page FillColor. These font controls, along with the related list, combo and color boxes and the memo's prompt color, should present and stream their color properties as colors too.

Right now the RTL_DESCRIBE blocks for TovFontListBox, TovFontComboBox and TovFontSizeComboBox register LineColor, SelectionColor and SelectionTextColor through the three-argument form of Published: a name, a getter and a setter. Nothing else marks them as colors. So the metadata records only the underlying integral type, and the inspector and streamer treat them like any other number.

The cause is just missing type information at registration. The framework already has a four-argument overload that takes vcl::TColorTypeInfo(), and the FillColor registration on TZPPageViewPage already uses it. So I don't need a new mechanism. I considered making the property system infer color-ness from the TColor return type of the getter. That would be broader and would risk changing behaviour for properties that deliberately stay plain integers. Passing the type info explicitly matches the existing convention, and it keeps each change local and easy to review.

In this file that means adding vcl::TColorTypeInfo() to each of the seven color registrations across the three font controls. I'll wrap the longer SelectionTextColor lines to stay within the line length. The same gap exists in the sibling controls, so those need the same treatment:
- DescribeListProperties, the shared list helper
- TovCustomComboBoxEx
- TovColorListBox and TovColorBox
- TovComboBox
- TovMemo's PromptTextColor
- the Selected property of TColorListBox and TColorBox

Inside the vcl namespace the qualifier can be dropped. Nearby, some published lists are also missing events and properties, such as OnMeasureItem and DropDownCount. I'll fill those in at the same time, since I'm already in those describe blocks.

Edge cases: the getters and setters stay the same, so runtime behaviour of the controls shouldn't change. Only the metadata does. Form files that already stored these values as raw integers still need to load. Probably the color type info accepts numeric text as well as identifiers, but I need to confirm that on the read path. The Font property also carries a color, but it is a class-typed property and isn't affected.

A test should look up each of these properties through the class metadata and assert that it reports the color type info. It should also round-trip a system color such as clHighlight through streaming and check that it is written and read back symbolically. Finally, it should check that an older form with a numeric SelectionColor still loads to the same value.